Under a real window manager, the main window and the options window do not come back exactly where they were left. They can shift by the height of the title bar on each restart, so over several sessions they climb up or sink down the screen. Each window should reopen at the same client area and the same frame it had at close, every time, however many restarts follow. The restore check we have now cannot catch this, because frame and client area coincide where it runs. We need a check that runs where a window manager really draws frames.

Today, BothWindowsComeBackWhereTheyWere moves the options window, restarts, and expects pos() to come back as QPoint(150, 90). That is a fair check wherever a top-level window has no decoration. There, frameGeometry() and geometry() are the same rectangle. Once a window manager adds a title bar, the frame's top-left and the client area's top-left differ by that bar. If saving reads one and restoring writes the other, every restart moves the window by the bar's height. The symptom is a window that creeps, not one that lands wrong once. So I want a test that proves stability across several restarts, not only across one.

The new test runs only on the xcb platform. Everywhere else it skips, and the skip message says it needs an X server with a window manager and names the ctest entry that runs it under Xvfb and openbox. That entry still has to exist in the build setup, which I need to check. Even on xcb there may be no window manager, so the test first waits for a framed window. A window counts as framed when frameGeometry().top() is above geometry().top(), and the wait is up to 10000 ms. If the main window never gets framed, the test skips rather than fails, since without a frame there is nothing to test. For the options window, a missing frame is a failure once the main window has one.

Setup puts the main window at QRect(150, 170, 640, 480) and moves the options window to (830, 240). Both starting points sit well away from the screen edges, so the window manager has no reason to clamp them. Window managers apply geometry asynchronously, so I wait for each requested place to take effect. Then I pause 200 ms before recording geometry and frameGeometry for both windows. Those four rectangles are the reference.

The test then closes through the close box and starts again, four times. Each run compares both rectangles of both windows against the reference. A SCOPED_TRACE shows which run went wrong. Inside each run I give the window manager up to 2000 ms to reach the expected geometry. I then assert with EXPECT_EQ rather than trusting the wait, so a drift reports the actual rectangle. Comparing frames as well as client areas pins the outcome down from both sides. Four runs show a steady offset as a growing error rather than a single lucky match. The test needs the QGuiApplication include for platformName().

One more test in this file has to adapt to a behaviour change elsewhere. The subject-mode command now does nothing when no photo is open. SubjectModeAndWarpModelsSurviveARestart triggers ActionSubjectMode on an empty window. So before the trigger it opens a small generated JPEG through the dialog, with a comment saying why. The rest of that test, the warp-model checks and the restart, stays as it is.